The benchmark that times the 2R run, its graphs, animation ticks and the main menu's first paint no longer builds. The picture-size constants and the pixel-size type now live with the plotting code rather than the run code, and the main menu class has a proper class-style name instead of the old lowercase start-menu one. The benchmark still includes the old headers and uses the old names. It needs to compile and measure exactly the same things as before, so that benchmark numbers stay comparable across the rename.

Right now this benchmark file includes "app/start_menu.h" and "run/picture_sizes.h". It converts sim::PixelSize to QSize through its little Size helper, and it sizes every ImageCanvas from sim::kPicture1Size, sim::kPicture2Size and sim::kPicture3Size. BM_StartMenuFirstPaint builds an app::start_menu from a FormOpener and a Settings, shows it, and grabs it.

The reorganisation elsewhere moves the picture sizes into the plot namespace under "plot/picture_sizes.h". The command-line code now translates its title under the "app::MainMenu" context, and the export benchmark already uses plot::PixelSize and plot::kPicture*Size. Because this file still names the old header and the sim:: symbols, it stops building. The menu class is now app::MainMenu in "app/main_menu.h", so the first-paint benchmark has to construct that instead.

I keep this to a mechanical rename. I could add a forwarding header or sim:: aliases so old callers keep compiling, but the sibling export benchmark already switched straight to the plot names. Keeping both sets alive would just hide where the sizes really belong. The Size helper stays as it is apart from its parameter type, and it still reads width and height.

None of the timed bodies change. The p3 canvas in BM_AnimationTick still takes 96 and state.range(0), runCycle keeps the same arguments, and BM_StartMenuFirstPaint keeps its benchmark name. That keeps its results comparable with earlier ones even though the class it constructs is renamed. I should check that MainMenu's constructor still takes (FormOpener&, Settings&) and that show() and grab() behave as before.

I also need to grep the rest of the tree for leftover uses of run/picture_sizes.h, sim::kPicture, sim::PixelSize and start_menu. The check I want is that both benchmark binaries build and that each benchmark still registers under its old name.